The sandbox has its own merchant type, so the pay-button tests describe merchant accounts differently from the rest of the app. The sandbox's merchant type is going away in favour of the app's own merchant settings. These tests must still compile and start the sandbox with either the default merchant or a custom one.

The test rig's Start takes a quillmark::sandbox::Merchant that defaults to Merchant::FromBuild(), and puts it into options.merchant. The settings-dialog round-trip test builds a second merchant with three brace-initialised strings: app id, merchant id and API key. Since Merchant is being removed and the sandbox is to speak quillmark::MerchantSettings, both uses have to move. I change Start's parameter to a const MerchantSettings& and make it default to MerchantSettings::Defaults(), which matches what the other sandbox tests now use in place of FromBuild.

MerchantSettings probably has more fields than those three. So for the "other" merchant I start from Defaults() and overwrite appId, mchId and apiKey rather than use aggregate initialisation. The other fields then keep sensible values, and the test stays clear of field order. The test should still check that the dialog writes those three values and that the next click signs with them. I still need to check that options.merchant is now a MerchantSettings.